Several of the wait tests do not measure what they claim. The stalled-PPD test stops its clock when a poll happens to see the new row, not when the change actually returned. The slow-queue listing test slows only the PPD download, so the queue may still be read. The apply test removes a queue through the forwarded connection, which cannot administer queues. Close tests have no baseline showing that closes reach an idle window. The drag test never covers a first printer whose PPD lags behind the others. Each test should pin down exactly its own claim.

In stalledPpdDownloadEndsWithinTheBound the clock is read after QTest::qWaitFor sees rig->scriptsDone() and currentRow() equal to the target row. QTableWidget updates the current row before currentCellChanged fires. If the dialog's slot is still running, for example inside a nested wait on the stalled download, the poll can already pass and the test reports a time before the change has returned. The reading also depends on when the poll happens to run. I want the clock read at the moment the dialog's own slots are done. So I connect a lambda to printerTable's currentCellChanged after the dialog has connected its own slots. Qt calls slots in the order they were connected, so my lambda runs only once the dialog's slots have returned. It records clock.elapsed() the first time the current row equals the target row, guarded by took < 0, and the wait only checks took >= 0. The lambda takes just the first int of the signal, which is enough.

slowQueueIsListedAsUnreadable is meant to show that a queue answering slowly is listed as unreadable. Listing probably asks CUPS for more than the PPD, such as attributes. Slowing only ppdDownload may therefore leave the queue readable through other requests, and the test would then prove nothing. Slowing CupsForwarder::anyRequestFor(slow) covers every request for that queue, which is what "slow queue" means.

In queueRemovedDuringApplyWhileLoginAnswers, env.queues->remove runs while CUPS_SERVER points at the forwarder. Queues are administered over cupsd's local socket, and a forwarded connection is not that. So the removal goes through a helper, CupsForwarder::bypassed, which unsets CUPS_SERVER, runs the work, and puts the variable back. It is a template returning whatever the work returns, so the QVERIFY on remove's bool still holds. I considered saving and restoring the variable by hand in the test, but other tests will likely need the same thing, so it belongs beside the forwarder. One edge case: if CUPS_SERVER was unset to begin with, the helper sets it back to an empty value. That is probably harmless here because the forwarder fixture sets it.

For closeEndsTheApplication I add an "idle" row for each of window manager, Escape and Cancel. With it, the dialog is shown active and left for about 0.3 s, then closed. If a close fails during start-up listing, printer change or apply, this row tells apart "closes never reach the window" from "the wait swallows the close". The loop in the data function creates the rows automatically, and the body needs only a new branch.

dragAcrossRowsStaysOnOnePrinter runs with every request delayed by 400 ms. That delay is uniform, so answers arrive in the order they were asked. A nastier case is when the first printer's PPD lands after the drag has already moved on to the target row. I make the test data-driven with a firstPpdMs column. Zero means today's behaviour, and 2000 adds cups.slow on ppdDownload of queues[0]. That needs a _data slot declared in the private slots and a QFETCH in the test. The existing assertions carry over to the new row unchanged: title, current row and loaded options must all end on one printer.

What the tests should pin down: the reported change time must be the moment the dialog's own slots returned. The slow queue must be unreadable because every one of its requests lags. Queue removal must really succeed. Idle closes must work on all three routes. And a late first PPD must never pull the dialog back to the first printer.